When a multilayer coil is designed for an inductance that no allowed turn count can reach, the design search still climbs all the way to the largest permitted count before giving up. That can take a long time. Such impossible requests should be refused up front with the existing "multilayer too large" message, so users get a quick answer.

Today multilayerDesign checks the coil's geometry with coilOf(w, 1, 0), evaluates inductance(1) and then searches upward toward hi = mostTurns(w). Between the search's first and last stretches, each step adds a whole layer and its row of mutual inductances. A wanted value that no count can reach is only found out once that climb reaches top, which is slow for large turn limits. An upper bound is cheap. No pair of turns couples more strongly than a turn of the outermost layer does with itself. Both radii are at most that layer's radius, and their closest distance, at least d, is above the wire's own e^(-1/4) d / 2. So L(N) is at most N² times selfMutual at the outer radius.

I compute that bound at top, using layerDiameter for layer layersOf(w, top) − 1, and refuse with strings::MultilayerTooLarge when wanted is above it times 1.0625. The margin keeps borderline requests going to the real search. I guard with std::isnormal so an overflowing, zero or NaN bound never refuses. The check has to come after coilOf's validation, and `top` moves earlier so the search reuses it. Tests should pin that a wanted value well above the bound is refused quickly, and that values just under it still get a design or the same refusal as before.